When notes are exported, a note whose reading can log is not yet handled as if the notes were exported one after another. The notes before it are written first, but its own text building and file write are still queued behind later notes. Its messages can then land after work on later notes has begun. Each such note should be exported completely, in order, before the next note is read, and progress should still count every note.

Today writeNotes keeps a `pending` deque of notes whose linked text is built by a packaged_task, probably off the enumerating thread. When a note does not read without effects, the enumerate callback calls writeOldest(pending.size()) to flush everything before it. Then it falls through to the normal path: it reads the note, queues its text build, and appends it to `pending`. Enumeration moves on and reads later notes before this note's text is linked and its file is written. So anything logged while linking or writing it can come after the reads of following notes. That breaks the ordering the comment promises.

The simplest fix is to finish such a note on the spot. After flushing, I read it with readNoteForExport, link it with linkNoteText on the enumerating thread, write it with writeNoteFile, and return, so it never enters `pending`. Its write also needs a progress step, but progress is tied to writeOldest's batch loop. So I pull the increment and the throttled postProgressSteps call into a small per-step helper and use it both in the loop and for the direct write. Because the helper always increments first, the old `unpostedSteps > 0` guard is no longer needed. A null note still fails the `note &&` check and takes the queued path as before. A test should put an effectful note between plain ones, check that its messages come after the earlier notes' and before any later note's, and check that the total number of progress steps posted equals the number of notes.